The lookup thread behind a window is more involved than it needs to be. Today it is a bare thread that hand-builds its own handoff: atomic counters and a phase flag, a raw context and function pointer, a direct wake of the window thread's event dispatcher, and optionally a single CPU it is pinned to. That is hard to reason about and easy to get subtly wrong. I want the same observable behaviour from plain Qt threading instead: a lookup still runs off the window's thread, and the window is served until it ends. Input, including close requests, is still delivered afterwards, in order, and the busy cursor and accessibility signal still appear. The thread is still made lazily and ended cleanly with the object.

Right now `Run` erases the job into a `void*` context plus a function pointer and hands both to `RunErased`. The handoff goes out through `requests_` with release ordering and comes back through `phase_`, which steps through Idle, Running, Waiting and Done, with `stopping_` for shutdown. The lookup thread is a `std::thread` running `Serve`. It wakes the window's wait through a stored `QAbstractEventDispatcher*`, and `cpu_` can pin it to one CPU. `KeepNear` probably exists to keep the two threads close while a lookup runs. Most of this is memory-ordering work that Qt already does: queued calls to an object that lives on another thread, and event-loop wakeups.

So I replace the bare thread with a `QThread` owned by a `unique_ptr`, and a worker `QObject` moved onto it, so a lookup is just a call made on that worker. The templated `Run` keeps its shape: it wraps the job in a lambda that fills the optional, then passes that to a private `Wait` taking a `const std::function<void()>&`. The type erasure becomes ordinary. The lambda holds references to stack locals, and that is fine because `Wait` does not return until the work has ended. The atomics, the dispatcher pointer and the CPU pinning all go, which also drops the `<atomic>`, `<cstdint>` and `<thread>` includes. Because `QThread` is forward-declared and held by `unique_ptr`, the constructor has to move out of line, next to the destructor. In the source file, the destructor must quit the thread's loop and wait for it rather than join. `Wait` must run a local loop on the window's thread that defers input and close requests until the work signals completion.

Edge cases: the destructor running when no lookup ever happened, so no thread exists; a job that throws, where `answer` stays empty and the busy state must still be cleared; and the busy cursor turning on only for slow lookups. Tests should cover returned values, event ordering after a lookup, `Busy()` toggling, and teardown with and without a thread.